In the desktop-process test that checks a tray action refused while the service was gone is not called "offline", the per-claim check on page text should fail readably. When it breaks, the output should clearly show what the page returned, and the assertion should build reliably.

The loop checks, for each offline-style claim, that `document.body.textContent.includes(...)` evaluates to false. It does this by comparing the `json::Value` returned by `value_of` with `json::Value(false)` via `EXPECT_EQ`. That requires `json::Value` to support equality comparison. For gtest to print it usefully on failure, it probably also needs a printer. It is unclear whether either exists, and without a printer a failure shows raw bytes instead of the actual value.

Rather than add an `operator==` or a `PrintTo` overload for `json::Value` just for this test, I serialize the result with `json::write_compact` and compare it with the string "false". A string comparison prints clearly and does not depend on how `Value` compares. One thing to confirm is that `write_compact` renders a boolean false as exactly "false". Other `EXPECT_EQ` uses of `json::Value` elsewhere in the file still need a look for the same issue. The test should still pin that none of the three claims appear in the body text.